BindStatement is gaining real binding: it will open the statement's tables, tie each column to its table and field, and check INSERT and UPDATE constants against the field types. The DataQuery unit tests prepare statements against a table "d/t" that does not exist on disk, and they assume the model stays as parsed. Once binding is real, these tests will fail with open errors or type mismatches. The tests need to keep checking the same behaviour: prepare-once, parameter placement, parameter block decoding and clearing the result. They should do it against a real table and expect the bound model.

Today the statement tests call Prepare, or the Prepared helper that sets the database directory to "d/", on texts such as "DELETE FROM t", an UPDATE with five parameters, and an INSERT into t. They pass only because BindStatement leaves the parsed model alone and opens nothing. Its header comment is being rewritten to say it opens the tables, ties columns to fields, names result columns, and binds INSERT and UPDATE targets while checking their constant values. The failure is raised as 11949 or as the engine's own open or create error. With that in place, every test that prepares a statement needs a real "d/t" on disk whose fields fit the statements.

I'll use a gtest fixture built on enginetest::TableTest. Its SetUp creates the directory "d" and then a table "d/t" with three fields: a and c as integers, and b as a string of 20. It has no indexes, so it needs allowNoPrimary. The source-table tests build their tables the same way, with FieldDef, CreateTable and TableOptions, so I'm following an existing pattern rather than adding a mock binder. A mock would test nothing that the real binding does. Only the tests that prepare move to TEST_F. The ones about defaults, DoProgress and the closed result table stay plain TEST, because they never touch a table.

Some statements no longer fit once binding checks types. The INSERT in the prepare-once test puts the constant 2 into b, which is a string column. I'll target c instead, so the prepared case succeeds and the check is really about being prepared a second time. The "failed part-way" case can keep (a, b), since it stops in the parser before any binding. The five-parameter UPDATE currently uses TRIM(BOTH ? FROM ?), and a bare parameter inside TRIM probably has no type the checker can settle. I'll make it "SET a = ?, b = ?, c = ? WHERE c BETWEEN ? AND ?" so it still has five "?" nodes in text order. The tests only care about where values land, so the comment on that constant must change to match.

The printed model in PrepareFillsTheModelAndKeepsTheSettings changes as well. After binding, a column is tied to its table, so its name prints qualified as "t"."a" and "t"."b", while the result names stay "a" and "b". The source line, the where tree with its parameter and the settings checks stay the same. That is the point to pin down, because it shows that binding ran and named the columns by their table.

Edge cases: the "failed at once" case prepares an empty text, and the executed case never prepares. Both still just need Prepare to answer ErrStatementNotPreparable and leave the model and Params untouched. The fixture is harmless for them. ParameterValuesLandInTextOrderWithTheirTypes, the too-many test, the keep-old test, the null-flag test, the 254-character string and the buffer-overrun test only need a statement that prepares. The existing table suffices, and their assertions about Params stay as they are. I'll need to check that TableTest cleans up the "d" directory between tests, since each test creates it again.

The tests should confirm that every prepared statement now binds against a real table. They should check the qualified column names in the model, and that the ErrStatementNotPreparable code 11047 is still answered on a second Prepare. They should also confirm that the five parameter slots still receive their values in text order with their types and scale.